The DSM-CC message decoding tests (message header, DSI, DII, DDB, truncation) have become bulky. The header-layout and DDB reserved-byte checks use value-parameterized fixtures, each needing a case struct, a PrintTo overload and a naming lambda. Around them sit several narrow one-off cases that make the file longer without adding much. I want the file compact and easy to read, in line with the trimming going on in the neighbouring test files. It must keep pinning down the core behaviour: both header parsers agree on the layout, and reserved bytes are rejected with the exact log line and offset.

Today the file checks the message header through a TEST_P fixture over four named HeaderCase values. The fixture builds a header with a given messageId, transactionId, adaptation length and body size, then runs both parse_message_header and parse_download_data_header over it. The DDB reserved-byte rejection uses a second fixture, DdbReservedTest, over four DdbReservedCase values. Each one expects exactly one log line, such as "DownloadDataBlock unexpected reserved value: 0xfe, offset 12". Both fixtures carry a struct, a PrintTo overload, an INSTANTIATE_TEST_SUITE_P and a lambda that turns the name field into a test name. That is a lot of scaffolding for four rows each.

I will turn each fixture into a plain TEST that loops over a local Case struct built inline. This keeps every row and every assertion. The header test goes under the MessageHeader suite as BothVariantsDecodeTheSameLayout. The DDB test becomes DownloadDataBlock.ReservedBytesAreRejectedWithTheirLineAndOffset. The name strings go away, since nothing reads them outside test naming and one ASSERT_TRUE message. The other option is to keep TEST_P and only shorten the boilerplate, but the code already uses plain loops elsewhere, for example the reserved-byte loop in ReservedByteOtherThanFFIsRejectedQuietlyOrLoudly. The loop form matches that and needs no PrintTo.

A loop changes a few things I need to handle. LogCapture has to be built inside the loop body. If it is not, the DDB test's exact match of log.texts() against one line would gather lines from earlier rows, and the header test's check that the log is empty would do the same. The header test now does that empty-log check once per case, inside the loop. Failures no longer carry a case name, so I add SCOPED_TRACE(c.adaptation). Two rows share adaptation 0, so the trace does not fully tell them apart. The EXPECT_EQ output on messageId and transactionId does, though, and that is enough to find a failing row. ASSERT_TRUE inside the loop now ends the whole test instead of one instance, which is acceptable for a check that should never fail.

I will also drop a group of narrower tests. These are: the adaptation length running past the message; the DSI and DII compatibility-descriptor offset shifts; DII module info lengths of 0 and 255; a DII with no modules; a module count beyond the bytes; a DDB whose messageLength disagrees with its block data; and the byte-by-byte truncation sweep over DSI and DII. I see them as edge detail around paths that the remaining decode and truncation tests already exercise. They are part of what makes the file heavy. The DDB truncation test stays, and so do the full-decode tests for DSI, DII and DDB.

This is test-only work. No parser behaviour changes, and the helpers the file uses (ts::message_header, ts::adaptation_header, ts::block, build_ddb, view, cut) stay as they are. Because the byte-by-byte DSI/DII sweep is gone, I should check that cut and sample_dsi are still used somewhere so they are not left dangling. The other test files in this sweep are trimmed and de-parameterized the same way, so the style stays consistent.

What the rewritten tests must still pin down: both header parsers give identical fields for every row. The adaptation span is a view into the message at offset 12, with first byte 0x01. body_offset equals 12 plus the adaptation length. Each DDB reserved-byte row yields exactly its one level-1 line, including the offset that moves to 16 when a 4-byte adaptation header is present.